The library-list function keys only recognise a library list in their window. In a scene list window, FindList returns null, so the keys there show no latched state. The keys should find and reflect whichever list (library or scene) their window holds.

Today FindLibList takes the descendant with id kListId and dynamic_casts it to CLCDCrsLibList. A scene list is probably a sibling type under a common base, so the cast fails and FindList returns null there. GetState then returns -1 for every option, including kShowLocked and kShowPreview. I'll widen the cast and the FindList return type to CLCDCrsLibListBase, so any list kind is found. A header forward declaration of the base is enough.

The core-based operations in WithCore still need a CLCDCrsLibList, since Core() probably lives only on that class. So there I downcast again, and a scene list yields no core and returns false, as before. I won't move Core() into the base in this step. GetState must only call what the base offers, and I'll check that against its interface. A test should pin that a key in a scene list window reports 0 or 1 instead of -1, while core operations there report false.